A user's event handler can free or move objects of a report while it runs. One case is freeing the object that another object is placed below. Another is freeing a region that holds children. Today the band keeps printing from the section lists it built when it was prepared. It then reaches objects that are gone and misses objects that now need printing on their own. Between records, the band's print sections should follow what handlers did to its objects. The run must never touch freed memory.

Right now buildSections walks the band's objects once. It sorts each object into one of four sections: plain, stretching, stretching with the band, shifting with the band. It skips any object that a region or a shift target prints. Nothing updates those lists afterwards. If a handler removes an object, the section still points at it. If a handler frees a shifter's target or a child's region, the child was never put in a section and is silently dropped. I want a RefreshSections the band engine can call between records. It drops every section entry whose IndexOfObject is negative. Then it takes up objects still in the band that carry a GenerationIndex from preparation but are not held in any section yet. Only objects whose printer has gone since are picked up this way. Brand-new objects stay out, and the prepared order is kept by appending.

To keep the sorting in one place, I am pulling the category decision out of buildSections into a static sectionOf that returns 1–4, or 0 for an object another one prints. Both paths use it. A hash set of the held pointers keeps the take-up pass linear. The engine side also needs alive tokens so it stops when the band itself is freed. The new handler-victims test should sweep every event and every victim, covering freeing the shift target and freeing the region. It should check that the run ends cleanly under the sanitizer.